The interceptor chain's events should run the other way. Today the target bitrate rides on each incoming message, and events are described as travelling towards the wire. The congestion controller sits at the wire end, though, and the application end is where keyframe requests and the target are needed.

Wanted: typed notices enter at the wire end and travel inwards in order. Any interceptor may hold some back. Whatever leaves the application end reaches the connection's event sink. A notice handed out while an incoming message is processed must reach every interceptor behind before that message does. The resend budget must learn the target from such a notice.

Right now the controller's target reaches the resend logic as a field on the incoming message. `NackResponder::refill` reads `message.target_bitrate` and recomputes its share whenever the value is finite and positive. The existing chain test says events travel towards the wire. In it, `KeepBitrates` counts keyframe requests and pushes everything else straight into its own `events_`. The test only checks that 100 targets reach the sink in order and 100 keyframe requests are swallowed. Nothing pins down which direction a notice moves relative to messages.

The target is not a property of any one message. It belongs to the controller at the wire end. Attaching it to an RTCP message means only interceptors that happen to receive that message see it. It also means the target cannot move on its own. The design I am moving to treats notices as flowing inwards. The controller hands out a `TargetBitrate`. `Feedback` and `VideoDeadline` hand out keyframe requests. The application end delivers them to the connection's handler. `NackResponder` then picks the target up in `accept_event`, keeping the same finite and positive guard, and forwards it with `PassThroughInterceptor::accept_event`.

I could keep the message field and only add notices for keyframe requests, but that leaves two channels for the same kind of information. It also keeps `refill` tied to message arrival. A single typed notice path is simpler, provided ordering holds. If an interceptor emits a notice while handling an incoming message, the interceptors behind it must see that notice before the message. Otherwise `NackResponder` would budget a NACK against a stale target. That ordering is the point the test has to pin.

So the chain test needs three interceptors. `Reader` sits at the wire end and pushes a `TargetBitrate` of 1e6, then 2e6, into its events for each incoming message before forwarding the message. `KeepBitrates` holds back keyframe requests and now forwards the rest through the base class rather than stuffing `events_` itself. `Log` sits behind both and records "target N" or "message". After two receives, `Log` must see target, message, target, message. The application callback must get two messages, and the sink must get two targets, the second at 2e6. `Log` calls `std::get<TargetBitrate>`, which relies on `KeepBitrates` never letting a keyframe request through. That is also what the earlier 100-iteration loop checks. The chain now needs a real application callback instead of an empty one, so the delivered messages can be counted.

`KeyframeRequest` now carries more than an ssrc. Judging by the throttle's description of "a request that says it kept up", it probably carries an instant and a flag. The test therefore constructs it as `KeyframeRequest{7, t0, false}`. I need to confirm `t0` is available at that point in the test file.

The resend budget test changes along with `NackResponder`. Its helper used to set `target_bitrate` on the NACK message. Now, when a target is given, it first sends a `TargetBitrate` into the chain with `event`, as a controller at the wire end would. Only then does it deliver the plain NACK. Otherwise the helper is unchanged: with no target, no notice goes in and no budget exists. The expected packet counts should not move, since `refill` still computes depth and refill from the same share. Elsewhere, anything that sets or reads the message's target field needs a look, including callers of the `Message` constructor.